The fuzzy record search has no benchmark for the case where a record holds a value of about a million characters with no blank and the search text is just as long. That is where the comparison could blow up. A benchmark should cover it and confirm the search still finds the one matching record.

benchSearch already times a fuzzy walk over the whole table using a short text. Short texts say nothing about the worst case. A fuzzy comparison of a very long value with no word breaks against an equally long search text could cost time or memory that grows with the product of the two lengths. I want this measured next to the existing figures. It fits right after search_fuzzy_whole_table, because there o.table is already filled and the code already edits the last record's "Betreff" and later clears it. I give the last record a million 'q' characters. Then I change the last character of the search text to 'z'. That makes the text differ by one character from the stored value, so only a fuzzy match can hit.

I report the time as search_fuzzy_huge_value. I also report the row the table ends on as search_fuzzy_huge_hit_row, so a reader can see the hit landed on the last record and not on some earlier one. I use a fresh RecordSearch with its own Options so that no state carries over from the earlier walk. The existing cleanup that follows, setting "Betreff" back to an empty QString, also wipes the huge value, so later benchmarks are not affected. Whether the comparison itself is actually bounded depends on the search code, which I still need to check.